The coin and floor displays have no shared way to draw a number. Nothing in the shared game routines turns a value into the digit pictures of the sprite character "info" (animation "数字", frame d for digit d). Each display would have to repeat that work itself. I want one routine that draws a non-negative number at double size at a given position. Digits should be spaced evenly. A negative value, a missing character or missing frames should be handled quietly. It must also be possible to make the routine look the character up again when a scenario scene sets itself up.

Today the shared routines cover key configuration, the option file, the loading text and a few string helpers, and none of them draws digits. I'll write a routine that takes a double n and x, y. It returns early for negative n. Otherwise it builds the decimal digits of the truncated value, most significant first, so that 0 still gives the single digit 0. Each digit is drawn with DrawImageRotated at scale 2.0 and rotation 0, and x and y are truncated to int.

The lookup of "info" should not run every frame, so I'll cache it in a small file-level record that holds a found flag and the character pointer. The flag matters: a missing character stays cached as null, and the routine then draws nothing instead of searching again on every call. A scenario scene's set-up loads characters afresh, so I'll add a function that clears the record, and DrawNumber looks the character up on its next call. For each digit I read the animation's definition number at that index. If the animation has no frame for that digit, I fall back to definition 0. If no definition exists, the handle becomes -1.

For spacing, I'll measure only the first drawn picture, take twice its width as the step, and add 2 pixels after each digit. That keeps the digits on an even grid even when their pictures differ in width. The header comment needs updating to mention the coin and floor displays.

The test fixture that starts a controller moves into a shared ControllerTest base so that the character tests and the new digit tests can both use it. The tests should check:
- x and y are truncated (10.9 gives 10);
- 105 is drawn at x, x+12 and x+24, with the step set by the first picture's width;
- digits beyond the animation's frames show definition 0.